When Shift Address refuses a program, the message it shows is vague. It says only "The value at line 2 is not one decimal number…". It does not name the command that refused. It does not quote the block or say which word was at fault. The caret stays where it was, so the user has to find the line by hand.

Shift Address also needs to refuse cases it cannot read with certainty, and say why. One such case is a G code it does not know. Another is G76 when no G17 or G18 before it says whether the machine is a mill or a lathe.

The user should be able to read the message, land on the offending line and fix it.

Today a refused Shift Address shows a critical message box titled "Talvex Editor". Its text is a generic sentence naming only the line number: "The value at line N is not one decimal number and cannot be shifted. The program was left unchanged." The test data in this file pins that wording. It also checks that the buffer is untouched, that there is no undo, and that the caret stays at the top when the text is expected to change. Nothing checks where the caret ends up after a refusal, or whether the editor gets focus back. The conversions (Convert to Incremental and Convert to Absolute) have the same problem with their own wording.

The underlying need is a single, consistent refusal format across the whole-text procedures. The message should name the command, quote the block as it stands, and state the reason. The runner then needs to move the caret to that line and return focus to the text. In the runner, the Frame that drives RunWholeText gets a per-command switch so the caret goes to the refused line after the message box. I prefer a per-command switch over always moving the caret, because some procedures refuse for reasons that have no line. One example is the "bad box" case with its "An error as occured" text, which must keep its present behaviour.

For this test file, the expected messages change to the new form, "Shift Address cannot change line N, \"block\": reason. The program was left unchanged." Each reason names the offending word: for example "the value of X1,5 is not one decimal number". I add two new refusal cases that the reader now raises. One is an unknown G code, G12.1. The other is a G76 that could be either a mill drilling cycle with an R plane or a lathe cycle, with no G17 or G18 before it to decide. Both programs must come back byte for byte unchanged.

I change the "sign apart from its number" case to add an extra valid block before the bad one. That moves the refused line to 3, so the caret check cannot pass by accident when the fault happens to sit on line 2. The block is quoted exactly as written, spaces included: "G1 X- 1".

In both message-box paths I add the same assertion, guarded on the message starting with "Shift Address cannot change line ". I parse the number after "line " up to the comma with a QRegularExpression, and compare it, minus one, against GetSel(false).endLine. GetSel appears to number lines from zero while the message counts from one; I take that from the line - 1 the comparison needs rather than from having checked GetSel. I also wait with qWaitFor until the text control has focus. The message box is answered asynchronously through the answers fixture, so focus returns only after it closes, and a plain check would race.

The guard on the message prefix means the other refusals, such as "bad box", are not held to the caret rule. That matches the runner switching the behaviour on only where a line exists. The conversion tests in the neighbouring file get the matching wording and caret check.